When the catalog is purged, the dialog's list is cleared and then refilled across several turns of the event loop. A refresh that falls in between shows a half-filled list and loses the user's selection. The list should keep its old rows until the whole catalog has been announced again.

Right now listReset only queues a Clear event into m_pending. refreshLists applies what is pending at each refresh. That was fine while the catalog announced every record straight after the reset. The purge now announces the kept entries in time slices, and a refresh between two slices empties the list and refills it only partly, so the selection is lost. The listener interface is gaining listRefilled for this. The dialog should set m_refilling in listReset, clear it in listRefilled, and stop refreshLists before it reads pending events while the flag is set. The connection states are still shown first, so they keep updating during the refill. showWholeCatalog clears and re-announces too, so it must call listRefilled at the end or the list would stay frozen.

An alternative would be to drop the early Clear and rebuild the list at the end. I prefer to keep the events queued, because an entryChanged during the refill only names records that have already been announced again, and those can wait in the queue. The check in refreshLists also has to skip the arrival detection, because otherwise a half-built list could report records as newly arrived. The test should do the following. Select c.txt, then reset and re-announce only the rows that come before it. After a refresh, the old row count and the selection should still be there. Then announce c.txt, call listRefilled and refresh. The list should now have one row fewer, c.txt should still be selected, and nothing should be left pending.